When a document such as Help/Analysis.rtf has a folder in its place, the error message uses our own wording ("folder") rather than the system's, and a device in the file's place is not named as a fault. Messages should describe these faults accurately and consistently.

In UnreadableDocumentsAreReportedAndChangeNothing, the case that swaps Help/Analysis.rtf for a directory expects the message to contain "folder". That word probably comes from a separate check in readDocument. A check aimed at directories alone says nothing useful about a device in the file's place. Rather than add another special case, I want readDocument to cover folders and devices alike, as its header comment will say. I want the folder fault reported in the system's own words, "Is a directory", which is the POSIX wording for that error.

The test should pin the folder case to "Is a directory". The "file not found" case and the Printing case stay as they are. The error is still common::FileError naming the file, and the game still goes on after the message box. Whether a device case belongs in this table still needs a look. Other callers or tests that match on "folder" probably need updating too.